With 10,000 orders, a turn where a single order changes costs far more than it should. When the stream resends the whole list, every order goes through a hash lookup, and any added order or time change re-sorts every row. Orders that share a time also have no fixed place on screen: their order follows the map's iteration order. I want such turns to cost roughly in proportion to what changed. I also want the table order fully determined, with ties broken by order key, so rows no longer shuffle and the `x` key, Order Entry and the active symbol stay consistent.

Today `merge_orders_outcome` calls `orders.find` for every incoming order that has a non-empty key. `MergeOutcome` reports only that something changed or was reordered. `sorted_row_refs` stable-sorts (time key, pointer) pairs by time key alone, so ties keep the map's iteration order, which is probably a hash order. After any add or time move, the turn cache throws its rows away and sorts all 10,000 again. The incoming list usually holds the same orders in the same positions as last time. So I will remember, for each position, the map entry it resolved to. On the next merge I reuse that pointer when its key still equals the order's key, and fall back to `find` otherwise.

These hints are only sound while nothing else touches the map. An erased entry would leave a dangling pointer whose key I would then read. The header has to say this, and the turn cache has to hold the hints and drop them whenever the map changes by any route other than a hinted merge. Keyless positions store null.

For the rows, the merge reports which entries were added or changed time key. An entry can appear twice. A new routine puts those entries back into their place in the already sorted vector. It returns false and leaves `rows` untouched when so many moved that a full sort is cheaper. To make the patched vector equal to a fresh sort, the order must be total, so `shown_before` breaks time ties by key in byte order. With that, the stable sort can become a plain `std::sort`.

Tests should check the following. A hinted merge yields the same map and outcome as an unhinted one, including when the hints point to entries with other keys. `reorder_moved_rows` on any set of moved entries, duplicates included, gives exactly what `sorted_row_refs` gives. A false return leaves `rows` as it was. Equal-time orders come out by key.